The test helpers that normalize the fake call log and wait for live-video snapshots use long hand-written loops: a character-by-character tokenizer and a manual tick-count deadline. They are hard to read and they duplicate waiting logic the UI test code probably already has. Make them short and declarative, keeping the same log output and the same 20-second limit, so the scenarios are easier to maintain.

Today mvCalls splits the fake's call text on spaces and newlines and rebuilds it word by word. A word equal to the open handle becomes H, a three-character word starting with '1' that sorts after "100" and before "199" becomes P, and the main window's hex handle becomes W. videoSnaps loops on GetTickCount64 with a 20000 ms deadline and pumps messages in 20 ms steps until enough snapshots have been asked for. Both work, but the tokenizer hides a simple intent: swap a few known tokens for placeholders. I will use three regex_replace passes. Each pattern is anchored on a leading space and a trailing \b, so "1234" or a longer hex string is not partly rewritten. The order is W, then H, then P, so a handle in the 1xx range still reads H.

The differences need a look. A token at the very start of a line has no leading space, so it would no longer be replaced. My P pattern matches 101 through 199, and the old bound excluded 199. The call log probably always puts these values after the method name, but the expected strings in the scenarios should confirm that. For videoSnaps I will hand ui::eventually a predicate that pumps and then checks, with the same 20000 ms limit. I still need to check that it returns false on timeout.